The damaged-file settings test only checks that every value stays non-negative after loading unreadable input. That can miss a garbage line that silently changes a setting. Files with nothing readable in them should leave every setting exactly as a first run has it.

The DamagedFilesReadWithoutHarm test loops over several inputs: random bytes, a line with a huge width, 3000 NUL bytes, and malformed key lines. For each one it resets the tables with CreateSettingsTables, loads the bytes with "FreeAudio", and asserts that every value in Settings is at least zero. After the loop it checks that ScreenWidth is 800. A non-negative check is weak, because a stray parse could move a value to another valid number unnoticed. The huge-width line also does not belong in this loop: it is meant to be read, and the test later checks that it clamps ScreenWidth to the int32 maximum.

I will take a snapshot of Settings right after CreateSettingsTables as the first-run baseline. I will drop hugeLine from the loop and require that each unreadable input leaves Settings equal to that baseline. This makes the separate ScreenWidth 800 check redundant. The check that hugeLine clamps to the maximum stays as it is. If the random bytes happen to form a valid key line, this stricter test will fail. The seeded generator probably makes that stable, but I still need to confirm it.